The DJ pane's player bar timer fires twice a second for as long as the app runs. It does this even when no mix is playing, and even while the user is on some other pane. The timer should run only while a mix actually plays, so that an idle app is not woken up for nothing.

Right now wirePlayer creates playerTimer_ with a 500 ms interval and starts it at once. On each tick it checks player_->isPlaying(), and only when that is true does it call playerBar_->tick and showSound. When nothing plays, every timeout is wasted. The fix is to let the timer stop itself: when a tick finds the player not playing, it calls stop and returns. Then I need something that starts it again. I'll add a small followPlayback() that starts the timer only if the player is playing and the timer isn't already active. I'll call it at the end of togglePlay and jump, since those are the two places in this file that begin or change playback. The declaration goes in the header with a short comment.

Some edge cases. Pausing needs no special handling, because the next tick notices and stops the timer. That tick is at most 500 ms later, and the bar has already been refreshed by togglePlay. A jump that begins playback is covered by followPlayback. Playback that starts from somewhere outside these paths, such as a player callback, still needs a look. A test should check that the timer is inactive when idle, becomes active after play, and goes inactive after pause.